Importing a Macleod design CSV fails when the file was saved by an older design program that ends lines with a lone CR. The whole file reads as one bad line. Files with CR LF endings, a UTF-8 byte order mark, or no line end after the last layer must also import the same as plain LF files. A line of binary junk must stop the import cleanly and keep the layers read before it.

ImportMacleod loops while !file.atEnd() and takes each line from file.readLine(), which splits only on LF. A file with lone CR endings therefore comes back as one long line, and the import probably stops with a bad line at line 1. CR LF leaves a trailing CR on each line, which decodeLine may or may not strip; I need to check that. Opening the file in text mode would not help, because that only translates CR LF and not a lone CR. So I read the whole file with readAll and replace "\r\n" and then '\r' with '\n'. I chop a single final '\n' so that a line end after the last line does not produce an empty extra line. I split on '\n' only when the text is non-empty, so an empty file yields no lines. Chopping only one end keeps the existing "a blank line" case, "…TiO2\n\n", reporting BadLine after the first layer.

The loop then feeds each raw line into decodeLine as before, and out.line still counts each one. A test should run the same two-layer design as lone CR, as BOM plus CR LF with no final end, and as LF with a final end. Each must give Imported with steps 1:2:0.5 and 2:5:0.25, 2/2. I still need to confirm that decodeLine removes the UTF-8 mark from the first line. I also add a stop case with binary bytes, including an embedded NUL, on the second line. It should end in BadLine with only the first layer kept.